When bcftool prints a normal output line or an error while a progress line is showing on the terminal, the new text is appended to the half-written progress line, which garbles the output. Any regular output or error message should first clear the in-place progress line, so each message appears on a clean line.

Right now TerminalProgress owns the progress line. Its show() writes "\r\033[K" and the text to stderr and sets m_lineShown. Its clear() erases the line only when m_lineShown is true. Console::out and Console::error know nothing about this. They write to stdout or stderr and add their text after whatever the cursor sits behind. An error reported mid-operation, or a line printed to stdout on the same terminal, ends up glued to the progress text.

I could make every caller clear the progress first, but that is easy to forget. Console is the single place through which all text goes, so I am moving both the escape-sequence writing and the "shown" flag into Console, as a file-local bool. TerminalProgress::show and clear now just forward to it, and m_lineShown and the cstdio include go. out() and error() call clearProgress() before they write. clearProgress stays a no-op when nothing is shown, so ordinary output gains no stray escapes. A test should check that error() after a progress line emits "\r\033[K" first, and that out() with no progress shown emits no escape.